Menu item labels wider than their slot get cut off by the clip, and the help texts are stored only for the menu's own help line. The shared text-list services don't know the current help items or their widths. Long labels should scroll like a ticker inside their slot, and setting help texts should also register them as the screen's measured text lines, so menu and text services agree.

Today this header declares `loadedFont`, a lookup into the startup font table that quietly returns null while a font is not loaded. Its body sits beside `drawMenuText`. The text-layout code now needs the same lookup to measure list widths for `setTextLines`, `setTextItems` and `setTextPage`. I'll move the function there rather than have text layout depend on the menu unit, and drop the declaration and body here. Then the menu code gets it from the text-layout side, which probably means checking that the include is there. Callers still need a look.

`setHelpTexts` keeps storing `s_helpTexts` and resetting `s_helpLineX` to the screen width. It also calls `setTextLines(textIds)`, which records the ids, measures each with font 2 (a negative id stays 0, and an unloaded font leaves all widths 0), and resets the scroll. The comment should say this. `paintMenu` shifts each label by `getTickerOffset(label, w - 2 * kLabelInset)`. Tests should pin the measured widths, the reset scroll, the zero-width cases without logging, and a zero offset for a slot narrower than the text.